`kovacli audit create-template` rejects a list flag such as `--user-type` typed twice as separate words. Today `checkRepeatedListFlags` reads the raw argv itself, so it must repeat the parser's rules. The parsed flag set should record, per flag, how often its bare `--name` word was typed, so the check can read that from the flags instead. The `=value` and shorthand forms should stay allowed.

In `parseFlags`, each word is either "--" (the rest become positional), a long or short flag word split into uses, or a positional word. A non-bool flag without an inline value takes the next word through `words[++i]`. Nothing records how a flag was spelled, and `changed` is only a yes/no. The repeated-flag check therefore takes argv and rescans it, with the program and subcommand names in front. I want the parser to keep a per-flag `wordCount` and the check to take the `FlagSet`.

I don't count in `assign`. It also runs for "--name=value" and the shorthand forms, and it never sees a word that was swallowed as another flag's value. The rule is about the typed word, so I count at the word. That means each loop word, checked before the "--" test, plus the value word taken by `++i`. The "--" word itself gives an empty name, which should match no flag, though `find("")` needs a look. Words after "--" are never counted. "--filter=a" becomes a lookup of "filter=a", which finds nothing, and "-f" fails the prefix test. An undeclared name returns 0. The test should pin each of these cases: "--filter --filter" counts 2, and "--username --filter --filter a" counts 2. The audit tests need rewriting to build a parsed command instead of an argv.